The stub-record template chooser in the invoice navigation already hands off to named targets: the issued and void stub-record entry forms for the chosen template, plus the query forms for reversing and changing a stub record. Those names are not registered in the form catalogue, so nothing opens. The chooser should open the real forms, each working on the current invoice session and carrying the template, mode, invoice type or used-invoice-type it was given. Operators need this to key, void, reverse and change stub records from the menu.

The registration function already adds invoice forms to the catalogue, such as the set-used-write form opened modally after InitCell. There is no entry for the four names the stub chooser sends: TFrm_IssuedInvoiceStubRecord, TFrm_InvalidInvoiceStubRecord, TFrm_OffsetInvoiceStubRecord_Query and TFrm_ModifyInvoiceStubRecord_Query. The navigation test can therefore only assert on the recorded target name and state. Once these are registered it can check that the opened form is of the expected class and that the modify query got the right UsedInvoiceType.

The two entry forms are set up the same way. They set Trans to the session's invoice and call CellInit with the "template", "mode" and "invoiceType" arguments. CellInit returns a bool and can fail, for example on an unknown template. When it fails I delete the form and return nullptr so that no half-initialised widget is shown. I put this in one generic lambda taking the form pointer and reuse it for both, instead of writing the body twice. Every factory returns nullptr when there is no invoice session, because without Trans none of these forms can work.

The two query forms need no cell initialisation, only Trans. The modify query also gets SetUsedInvoiceType from "usedInvoiceType", with a default of "0" if the chooser leaves it out. These return the widget directly rather than through runModal, unlike the set-used-write entry, because the chooser opens them as ordinary forms. I still need to confirm that this matches how the catalogue hosts them. Tests should cover three things: each chooser path produces the right class, the modify query receives its used-invoice type, and the factories return nullptr without an invoice session or when CellInit fails.